Today an rc file given to rpm is only followed through the names on its "include:" lines. Its other lines are ignored, even though rpm keeps some of their values as macros and expands them where they are used. A %{load:FILE} in such a value is therefore never checked. rc files should be judged line by line, as spec lines and macro file definitions already are.

Right now the RcFile and RcInclude rows list an rc file through stpRpmRcIncludes and hand each name straight to RcInclude. RcInclude uses the AsWritten names and is resolved like any other written name. Nothing else in the file is looked at. I want an intermediate input, RcLine, that sits between the file and its includes. It needs its own names kind so the Judge can take a line apart. If the line is an include, its name goes on as RcInclude. Otherwise its value is treated as macro text leading to SpecLoadedFile. The enum comments for LoadedFile and DefinedPath need updating to match.

The RcInclude row has Given::Nothing, and rpm opens such a name from where it runs. So asWritten should resolve against a new runsIn directory when the row is given nothing, and Judge's constructor needs that extra argument. lineOfFile should take the expanded macro text as a parameter, so that the rc line, spec line and definition callers can share it. Tests should cover an include line, a plain value carrying %{load:...}, and a relative include resolved from where rpm runs.